Sounds in a movie loaded into a clip look up their characters in the main movie. Frame sounds and button sounds inside the loaded content play the wrong sound or stay silent. They should resolve against the movie that owns the timeline or button that triggers them.

Today `Start` calls `FindSound` with `context.movie`, and `PlayButtonSound` searches `context.movie.buttonSounds`. That is the context's single root movie. Timeline instances now carry their own movie: one passed in when a movie is loaded into a clip, otherwise the parent's, or the context's for a root. `Movie()` returns that movie. So the sound code is the remaining place that reads character IDs against the wrong table. IDs in a loaded file collide with or miss the root's IDs.

The fix is to use `timeline.Movie()` in `Start` and `button.Movie()` for the button-sound lookup. The mixer and events stay on the shared context, since they are per-player, not per-movie. I'm not adding a movie parameter to these functions, because the instance already knows its movie.

A test should load a second movie whose sound and button-sound IDs differ from the root's. It should check that its frame sounds and button transitions start the loaded file's sound, and that root playback is unchanged.